The capital-gains reports describe a return of capital above cost basis as "0 sh. ACME (Acme) return of capital". That share count is meaningless and the wording does not match the tax forms. These rows should read "ACME (Acme) nondividend distribution exceeding basis" everywhere they appear. Tests beyond the action tests should also be able to confirm that the file's stored tax figures still match a fresh computation.

Right now `description` always writes the share count and " sh. " before the ticker. It then tacks on " return of capital" when `capitalReturn` is set. For such a row the count is 0, so the text is odd and does not follow the form wording. I am changing it to drop the count for capital returns and use the form's phrase. The expected text in qryGains, the Form 8949 CSV, the TXF P line and the list export must all change to match. That test should also check that an ordinary sale still carries its share count.

As I touch the gains code, I want more tests to check that `GainsKept` agrees with figures worked out afresh from the store. Today `keptAsWorkedOut` sits in an anonymous namespace in one test file. I am moving it, unchanged, as an inline function into the shared test header next to `kNow` and `undo`, instead of copying it. The header then has to include sales/LedgerGains.h, probably where `gainRowsOf`, `heldOfSold` and `GainFigures` are declared. The helper still merges capital returns into the sales and stable-sorts them by date and then ID. It returns false if nothing is kept.